When a library catches an exception in one of its event handlers and hands it to the crash reporter, the report is built with the program's options. It ignores the options that the library itself published. The report should use the options of the module that caught and passed on the exception, and fall back to the program's options when no module is given.

Today the exported ExceptionManager receives a ModuleHandle and casts it to void, even though its own comment says the report takes the options of the module the exception came from. It calls ReportCaughtException(e), which forwards to reportCaught(e, false). That builds a CaptureHeader from headerFor and the current raise copy, with nothing that identifies the handing library. The code that later turns a capture into a report therefore cannot choose that library's options. The cause is that the handle is dropped at the first step.

I'll carry the handle through. ReportCaughtException and reportCaught each gain a uint64_t moduleHandle that defaults to 0, so existing callers keep meaning "the program". reportCaught stores the handle in a new CaptureHeader.ModuleHandle field, and ExceptionManager passes its ModuleHandle as a base address. The declaration's comment needs updating. The shared-options side needs a way to turn a base address into that module's published options. It probably works by matching a mapping's offset-0 start, so the map parsing there gets refactored. A test should check two things. A caught exception handed over with a library's base must produce a header whose ModuleHandle equals that base and a report that uses that library's options. A handle of 0 must still use the program's options.